Keyboard handling in the SDL window backend is unreliable. Typing the letter "t" acts like pressing F5, because letter keys arrive with codes that collide with the function keys the window procedure checks. The game also cannot tell when the arrow keys, Shift or Ctrl are held, since only presses arrive and never releases. Ctrl with a letter produces no character at all, so the Ctrl-letter debug keys do nothing. Key presses and releases should be reported distinctly and without collisions, and Ctrl with a letter should deliver its control character (1 to 26).

Today `KeyCode` maps F1 to F12 onto our `kKeyF1` range and passes every other SDL keycode through unchanged. SDL's keycodes for letters are their ASCII values, so 't' comes through as 0x74, which is exactly `kKeyF5`. `Translate` handles only `SDL_KEYDOWN` and ignores key-up events. Arrow keys and modifiers arrive as SDL's own large codes, which nothing recognises. SDL sends no `SDL_TEXTINPUT` when Ctrl is held with a letter, so no `kChar` is ever queued for those combinations.

I'll make `KeyCode` return our own codes for the keys that matter: F1 to F12, the four arrows, Shift and Ctrl, treating left and right as one key. Every other key becomes 0. I could offset raw SDL codes or switch to scancodes, but both would still leave a range that might collide with a `kKey` value. Returning 0 for unknown keys rules out collisions entirely. `OnKeyDown` still needs a look to confirm it relies only on those kKey values. `SDL_KEYUP` will share the key-down path and emit a key-up event with the same code and shift flag, so the input state can track held keys. On key-down only, I'll also queue a control character for Ctrl plus a–z. I'll skip this when Alt is also held, because Ctrl+Alt often acts as AltGr and produces real text, which `SDL_TEXTINPUT` already delivers. I should check whether any platform sends text input for plain Ctrl+letter, which would type the character twice.

Other parts have to change too. The event enum needs a key-up kind and new key constants. The window procedure has to feed the input state from key, char, mouse and button events. Losing focus must clear held keys, because releases that happen elsewhere never arrive. Tests should pin down four things: 't' gives key 0 rather than F5; arrows and modifiers produce matching down and up codes; Ctrl+A yields character 1; and Ctrl+Alt+A yields no control character.